Device commands sent by a POS to the agent (CK, CM, RC, FR and the like) get nothing from the card terminal today. The dispatcher accepts them but answers "Wrong Request Message !" because the program never connects the device and printing modules. The agent should drive the terminal on the configured COM port and relay its replies. Freeing the port with FR should hold until the next request opens it again. Print jobs arriving on the request socket should reach the printer. All of this must be in place before the socket accepts the first request, and it must come down cleanly on exit.

Right now main only builds the AgentCore, binds the Pexa library, starts the core and runs the event loop. Nothing creates a device I/O module or a printing module. The dispatcher in TPROCDM therefore has no device handler, and the existing agent test records this: REQ=CK comes back as "Wrong Request Message !". The pieces already exist in the project: TIODM, TPRTDM, and the DeviceContext with DispatcherHandler from transaction/DeviceCommands. What is missing is the place that ties them to the core.

The wiring has to happen after the dispatcher (Proc()) and the status queue (TMSGDM) exist, and before Tcp().Start opens the socket. Otherwise a request could arrive while the modules are half wired. Doing it in main after core.Start would be too late. So I'm giving AgentCore a modules hook, set before Start. Start creates TPROCDM and TMSGDM, calls the hook, and only then starts listening, which means moving the listen call later. The core keeps no knowledge of device types. main owns a small struct holding the TIODM, a TPRTDM built on it, and the DeviceContext.

The struct lives in a unique_ptr in main because the hook's lambdas capture raw pointers into it. It has to outlive app.exec and core.Shutdown, so I reset it after Shutdown. The wiring covers several paths:
- Port-released state goes through proc.PortReleased and SetPortReleased, so an FR survives until the next request.
- Status messages go through TMSGDM::Instance(), guarded against null.
- The terminal is reset in both the begin hook and the cleanup hook of a request.
- The TCP print queue feeds PrtPush.
- The core's Reset, used on first run and for the main window's initialise, also resets the device through a separate SetDeviceReset callback.

The printer starts with PrintSettings::FromGV().

For tests, the old expectation for CK with no terminal has to change to "Reader Not Connect !". A new test should run terminal-sim on COM3 with PAD_YN=Y. It should check CK, CM, RC and FR replies, that CK works again after FR, and that input-step codes like SR still come back as "Wrong Request Message !".